The screen services repeat small pieces of logic and use bare numbers where named values would say more. Clearing the screen recentres the last graphics point inline, and the glyph background falls back to a literal zero. This should be tidied up, with no change in behaviour, so the intent reads clearly.

Right now `background_index` returns the low four bits of `s.background` in the 640x480 mode and a literal 0 in every other mode. The comment explains that mode 8 keeps its background in palette entry 0. I'll use `kBlack` in place of the bare 0 so it reads like the named colours elsewhere. This only holds if `kBlack` is 0, so I need to check its definition. In `clear_screen` the last point is recentred by hand: x becomes width/2, and y becomes 200 in text mode or height/2 otherwise. I'll have it call `centre_last_point()` on the screen image instead, so the centring rule lives in one place.

The other files get the same kind of cleanup. There are named PUT actions, `critical_error`, and `exit_if_stopped`, and the end-of-program row is now blanked by the print path. For `clear_screen`, a test should check that the last point is still (width/2, 200) in text mode and (width/2, height/2) in graphics modes. For `background_index`, a test should check that it still returns 0 outside 640x480.